Several xlsx test files each define their own identical helpers for building a scratch file path under the test root and for converting a QString to a UTF-8 std::string. The copies can drift apart. The tests should share one definition so fixes and changes apply everywhere.

Today the limits test file has its own Scratch, which makes a folder under TestEnvironment::Root() and returns a path in it. It also has its own Utf8, which calls toStdString. Another xlsx test file repeats both functions word for word, except that its scratch folder is "/xlsx" and this one's is "/xlsx-limits". I am moving both helpers into a shared test-support header in an XlsxTests namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so every existing call site stays unchanged. A macro or a base fixture class would be heavier and would need the call sites rewritten.

The one real difference is the folder name. The shared Scratch has to choose how it picks a folder, and the tests must not overwrite each other's scratch files. I need to check the file names each test writes. The QDir include is probably no longer needed in these files. The new helper needs its own build entry if headers are listed. Any test should confirm that both suites still build and pass, and that scratch files land where the tests expect them.